Building a layout's column model is slower than it should be. For every column-defining row, the code opens the settings file again and parses the whole of it just to look up that column's saved grid width. A layout with many columns therefore reads the same file over and over. The goal is to read the file once per column-model build. Every width must come out exactly as it does today, including the "1500" default when nothing is stored.

Right now Definisci_Colonna builds an ini::IniFile on File_Ini for each column it defines. It then calls Read with the profile section (Profilo_Corrente formatted as "000") and the key "Dim L" plus the three-digit layout and column numbers, with "1500" as the default. IniFile::Read loads and parses the file on every call, so Modello_Colonne, which calls Definisci_Colonna for each row with rig below 2 and a non-negative col, parses the file once per column. My fix is to have Modello_Colonne take a single read-only, parsed view of the file before its loop and pass it by const reference into Definisci_Colonna, which then reads the width from it. I prefer this to caching inside IniFile, because that would break the rule that every IniFile::Read sees the file as it is now. I also prefer it to keeping a static copy, because that would go stale between builds.

The snapshot's Read has to answer exactly as IniFile::Read does. That means sharing one lookup routine between them, covering blank section or key, a missing file, a missing key, and trimming and truncating the value. If the file can't be read, the snapshot should hold nothing and return defaults. Tests should run the existing Read rule cases through the snapshot too, check that a missing file gives the trimmed default, and check that rewriting the file after the snapshot is taken doesn't change what it returns.